Loading the client data file parses the whole log into JSON entries on every start, even though only the tail is shown. Once the log has grown long, this makes startup and saving slow. A long log should cost little until it is actually needed. Reading, showing and saving must still give exactly what plain parsing gives, for any file.

Today ClientDataWriter keeps the written text of the log entries it has already dumped, and entry_count_ is compared directly against the document's log size. That means every entry must sit in the document's own log. If the store is to leave a long log as text, the writer has to start from that text too. Otherwise the next save re-dumps every entry. So I give the writer a count of kept entries that precede the document's log. Indexing then becomes entry_count_ minus kept_. The reset check compares against kept_ plus the log size. The empty test goes by entry_count_, not by the log being empty. When the store finally builds the real entries, it calls release_kept() so the offsets line up again. It uses entries_text() to slice out single entries.

reset() must clear kept_ as well. The store side also needs work: it needs lazy data(), log_size() and log_entry(). The probable test compares every tricky file against plain reading, both in the entries and in the saved bytes. Such files include CRLF, duplicate keys, escaped solidus, upper-case escapes, invalid UTF-8, a log that is not last, and an empty log.